The model class currently mixes the running simulation state (grid cells, agents, group sizes, step counters, panel size, seed source) with the window and analysis code. The simulation state should live in its own part of the model, reachable as a unit, so it can be reasoned about and driven apart from the UI. The headless soak test has to keep working against that layout.

The soak test builds a Model, fixes the seed through ClockSeed, starts the program, runs it and then checks StepCount against the requested steps. It also bounds each segregation series by StopStep. All three of those members sit directly on Model today. The model is being split so that the simulation state lives in a Sim member. The Model constructor now sets Sim.Observer to itself instead of wiring Run to Controls. Street layout, neighbourhood weights and repainting go through Sim as well. So this test has to reach ClockSeed, StepCount and StopStep through model->Sim.

The Analysis series and StartProgram stay on Model, so those calls keep their current spelling. I am keeping the test's meaning exactly as it is: a fixed seed of 11, the resident-memory slack check after warm-up, and the series length bound of StopStep plus twice kTailPoints plus one. Each series must still end at x equal to steps. I am not adding any new assertions, because the test should only show that the move leaves behaviour unchanged. The other test helpers, such as SmallModel, PutAgent and EmptyRun, need the same renaming, and that is already under way. Any remaining callers that still use the old flat members on Model probably still need a look.